The model lifecycle functions (vsfModelInit, vsfRecordStep and the vsfAdd*Memory growers) return bare int32_t codes. Their meaning lives in a header comment ("0, -1 (pool) or -2 (allocation)") and in loose constants such as kVsfNoMemory and kVsfReportedFailure. Callers and tests compare against raw numbers like 0 and -2, which is easy to get wrong and hard to read. These functions should report a typed status, so that success, a missing pool or handle, out-of-memory, and an already-reported failure are told apart by name and checked by the compiler.

Today these declarations say int32_t. The comment promises 0, -1 for a missing pool and -2 for a failed allocation. The X'X grower adds kVsfNoMemory after its "does not fit" message and kVsfReportedFailure when the triangle is too large for the procedure. The init helpers, openModelPool, setUpHierarchy and allocateFolds, mix literal -1 and 0 with kVsfNoMemory. The tests assert `== 0` and `== -2`. Nothing ties a returned integer to one of these meanings, and any int32_t passes as a status.

I'll switch the public lifecycle declarations to the status enum in support/stepcodes.h, so this header includes it. The comments will name the cases: Ok, NoPoolOrHandle, NoMemory and ReportedFailure. The enum is scoped and [[nodiscard]] stays, so mixing statuses with plain integers won't compile. That flushes out every caller still comparing against 0. Changing only the comment or adding more constants would leave that gap open.

Some callers still return int32_t, for example vsfStructuredCrossProducts, which forwards the vsfAddXpXMemory result. At those boundaries I'll convert explicitly with codeOf rather than widen the change to the whole step pipeline. The internal helpers and vsfStructuredSetUp move to the enum too. The tests need updating. They should pin Ok from init and step growth, and Ok when asking vsfAddXpXMemory for no more columns than are held. They should pin ReportedFailure plus the XpxTooManyColumns message past kVsfMaxTriangleColumns, and NoMemory when the pool's reallocate fails. Probably codeOf also needs a check that it keeps the old numeric codes, so int32_t callers see the same values.